An IMAP FETCH that asks only for header data, such as BODY.PEEK[HEADER] over a large range, still reads every mail file in full. For big mails this wastes I/O and memory when only the header block is needed. Each mail in a FETCH also gets its own freshly allocated and zero-filled buffer, and that adds up across thousands of messages. Header-only fetches should read each mail only as far as the end of its header block. A FETCH over many mails should also stop allocating per mail, while every response stays byte-for-byte the same.

Today `CIMAP4MailBytes::Load` opens the file relative to the folder descriptor. With `withStatus` it stats the file and sizes its first read at the file size plus one; without it the first read is 16384 bytes. It reads into a `std::string` and doubles it whenever a read fills it. Each resize zero-fills bytes that the read then overwrites. At the end it shrinks the string, sets `m_nSize` to the bytes read and finds the header block with `FindHeaderSize`. The FETCH command builds a new `CIMAP4MailBytes` inside its per-target loop, so every mail costs a fresh allocation, and nothing ever stops reading before the end of the file.

I want two things. The first is a `headerOnly` mode that stops reading once the blank line ending the header block has arrived. The second is a buffer that survives across calls, so one object can serve a whole FETCH. A `std::string` member would survive too, but it zero-fills on every grow. An owned `char[]` made with `make_unique_for_overwrite` skips the zeroing. I track capacity and length myself and grow only when needed, copying the bytes already read. Since the object is reused, `Load` must reset the length, header size, size and internal date at the start. Otherwise a failed open or a status-less load would leave the previous mail's values behind.

In header-only mode I keep the first read at 16384 even when the size is known, because most headers fit easily. After each read I look for the end of the header. I search from three bytes before the newly read data, so a CRLFCRLF split across two reads is still found. A mail that begins with CRLF has a header size of 2, the same as `FindHeaderSize` reports today. I factor the search into one helper that returns 0 for "not yet", and `FindHeaderSize` keeps its old result of the full size when there is no blank line. If the file ends before a header end turns up, I fall back to `FindHeaderSize` on what was read. A short read still means end of file, and only then do I set `m_nSize` from the bytes read. After an early header-only stop, the size is the fstat value with `withStatus` and otherwise 0. Callers in header-only mode must not rely on `GetSize` without status. The buffer only grows, so within one FETCH it holds the largest mail's size until the object goes away. That is acceptable for one command's lifetime.

Outside this file, the class needs the new members, a defaulted `headerOnly` parameter so existing callers keep compiling, and a `GetData` that returns a view of the buffer. FETCH has to compute `headerOnly` as true only when every item that needs bytes needs just the header. That relies on a `NeedsHeaderOnly` on the fetch item, which I still need to check or provide. FETCH also has to hoist the mail object out of the loop.

Tests should cover these cases:
- A header longer than the first read, so the search crosses a grow.
- A mail starting with CRLF.
- A mail with no blank line.
- A mixed FETCH of header and body that still reads whole mails.
- One object loading a large mail and then a small one, checking that data, size and date belong to the second.